Several places in the extension still save and restore Python's pending error as a separate type, value and traceback, normalising it by hand, and each site repeats the same steps slightly differently. That triple-based interface is deprecated from Python 3.12. The goal is for every site to treat the in-flight error as one exception object with its traceback attached, so the code keeps working on newer interpreters. Behaviour must stay the same: pool `__exit__` gets the same arguments, and the original error is re-raised intact.

In `pool_map`, when `interruptible_map` throws `vx::error_already_set`, the code fetches the error triple, normalises it, attaches the traceback to the value and builds a `none` fallback. It then calls the pool's `__exit__` with type, value and traceback, and restores the triple before rethrowing. The file also has its own `take_exception`, which rethrows anything that is not an `Exception` and otherwise hands back the normalised value with its traceback attached. Both depend on `PyErr_Fetch` and `PyErr_NormalizeException`, and `pool_map` also on `PyErr_Restore`, the deprecated triple form. Other files repeat the same pattern.

My plan is to rely on shared helpers in `vx`. `take_error` yields the exception object, or an invalid object when nothing is pending. `set_error` puts it back. `take_ordinary_error` takes over from the local `take_exception`, so I remove that function and its declaration and switch its two callers. In `pool_map` I derive the type from `Py_TYPE(exc)` and the traceback from `PyException_GetTraceback`, which returns a new reference, so I steal it. If there is no traceback, stealing null gives an invalid object, and the existing `is_valid` checks pass `None` instead. When `exc` is invalid, both the type and the traceback fall back to `none`. I won't rebuild the triple by hand, because that would only hide the same deprecated calls.

I still need to check that `take_ordinary_error` rethrows non-`Exception` errors, such as `KeyboardInterrupt`, the way `take_exception` did. A test should make the mapped function raise. It should then assert that `__exit__` receives the exception's class, the instance and a traceback object. It should also check that the error reaching Python is that same instance, with its traceback intact.